The scan-file tests in the real window exercise only the Scroll display. The Line and Bar plot displays, their plot types, the point spectrum opened by clicking the scrolling image, and the pitch marks can all break without any test failing. I want end-to-end tests covering these cases: where the peaks land, how peak hold and peak delta behave, what the L−R delta does, that third-octave bands are right, that frequency markers appear, what a click near the start does and how Restore returns, and how the pitch is labelled. Plotting is a main use of scanning, so this coverage matters.

Today the fixture scans a wave file built from sines on the virtual clock. It checks the kept Scroll image, the device, the allocation count and the idle state through `scan`, `kept()` and `expectIdle()`. Nothing looks at `appState().plotImage`, which the plot display writes into and copies to the window. The plot path has real logic that can break unnoticed: converting rows to levels, redrawing a line plot once more at `finish` while a bar plot is not redrawn, the span for a point spectrum, and pitch marks in both displays.

I want the new tests to find things in the plot image by pixel rather than by calling internals. So I need a few helpers in the fixture. `scanPlot` sets the display type, plot type, left channel and an average count of one, then scans mono or stereo depending on how many frequencies it gets. `plotLeft` and `baseline` give the plot's left edge and its bottom line; they probably mirror the layout code, which I should check. `pointX` maps a frequency on the linear band to its x, with each point two pixels wide. `highest` finds the topmost pixel of a palette index, and `countIn` counts pixels of an index in a rectangle. I chose pixel checks over reading `ScopeView` levels where I can, because they cover drawing as well as analysis. `ScopeView` stays the reference for the peak and the third-octave level arrays, where pixels would be ambiguous.

These are the cases I want pinned. A 1000 Hz tone peaks within one pixel of its point in both line and bar plots, and a repaint of the window still shows that pixel. One step down on the vertical bar raises `levelScaleCode` by one and draws the line lower. PEAK RESET, pressed at 0.8 s and again at 1.6 s, toggles hold on and then off. After that the peak array's maximum sits at the tone's point, and the delta curve rests near mid-height, 120 units scaled, with a tolerance of 3 pixels. With L−R delta on a stereo 1000/2000 Hz file, the bars rise above mid-height at the left tone and fall below it at the right one. Those bars stand one pixel right of their points, and no first curve is drawn. With third-octave scale, the loudest point belongs to the band of 1000 Hz. FREQ MARK is disabled before any plot and enabled after one. Setting marker 1 to 3000 fills a 10-pixel column at that point.

The point spectrum edge case needs care. With `averageCountScroll` at 8, the span reaches back three FFT windows, and a click at x = 2 would start before the data. So the start must clamp to byte 0, the length must equal `pointSpectrumByte`, the scan must reach its end, and nothing may play. Parameters Restore must bring back the Scroll image. Cancel in the dialog must return to the image at once and clear `scanRestoreAvailable`.

For pitch, a 440 Hz tone with the detector on should leave freq-mark dots at the matching row of the Scroll image. It should also put text in `scrollPitchLabelBox`. In the bar plot, which is not redrawn at the end, the pitch line should sit at 440 Hz and the label should fill `plotPitchLabelBox`. Thresholds such as at least 3 dots and more than 10 text pixels are deliberately loose so that font differences don't break them.

The file needs the frequency-scale, markers-dialog, pitch-display and plot-display headers, plus QLineEdit and QScrollBar. Every dialog is scripted, and `unscripted()` must end up empty.